In batch mode the output container is always the one the profile names, so getting .mkv instead of .avi means editing or copying a profile. Users want a command-line option, --extension (-e), that picks the outputs' extension for a run and leaves the profile alone. Bad values should be refused with a clear message.

Right now TCliArgs has no field for the output extension. The batch job builder passes the preset's settings rows straight to setformat and ReadFormatSettings, so the extension always comes from the profile's "File Extensions" row. Even the --options help text says the profile still names the extension. I will add an Extension string to TCliArgs. The batch builder will copy the rows, set FileExtensions on the copy, and refuse with a reason if the profile does not take that value. I am overriding the row rather than renaming files afterwards so that the naming and numbering logic stays in one place.

Validation goes in a declared IsOutputExtension helper: a dot followed by 1 to 8 ASCII letters or digits. That means the string is 2 to 9 characters long and starts with '.'. Bytes outside ASCII, such as UTF-8 é, are rejected. So are inner dots, spaces, slashes and a missing dot. The --output form must reject --extension, and its combined error text changes to include it. The tests should cover both spellings of the option, the =value form, mixed case, the 8-character limit, each bad shape, and the conflict with --output.